Writing rows as SQL literals is a hot path in dumps, and it is slower than it should be. The table reader also insists that the connection reads results in utf8mb4. That makes the server convert every text value even when the bytes are already right. I want the reader to give the same values when the connection asks for unconverted (binary) results. Text in character sets such as latin1 must still arrive as utf8mb4. Writers that build a row in a buffer of their own need to place literals straight into it without extra allocation. Output must stay byte for byte the same.

Today `ColumnFor` picks a select expression and a literal form per column. Text columns in a character set that does not convert without loss are read as `CAST(... AS BINARY)` and written back as introduced hex. Every other text column is selected plainly, so its value comes out in utf8mb4 only because the connection's results are converted. If I set character_set_results to binary, a latin1 column would return latin1 bytes. They would then be quoted as though they were utf8mb4, and the dump would change. So for every other column with a non-empty charset that is not already utf8mb4 as stored, I'll have the query do the conversion with `CONVERT(name USING utf8mb4)`. The value is then the same either way the connection reads results. I need a predicate for "already utf8mb4". I'll make `IsUtf8` public next to `ConvertsWithoutLoss`, covering utf8mb4, utf8mb3, utf8 and ascii. Ascii bytes are valid utf8mb4 unchanged, so those columns need no wrapping. The header comment on the constructor should say that binary results are now allowed.

The literal side appends in small pieces. `AppendHex` resizes and then appends the closing quote. `AppendQuoted` runs a switch per byte and appends escape strings as `const char*`. The introduced-hex case builds a temporary string with `"_" + charset + " "`. For a writer that fills one large row buffer, that means repeated capacity checks and allocations. I'd rather give each column a known upper bound and write through a raw pointer. `literalBound` returns 2·size + charset length + 8. I checked that against every form. Quoted text is at most 2·size + 2. Introduced hex is 2·size + charset + 5. Hex is 2·size + 3. Floating is at most size + 2. Year2 is at most 6 or the four-digit value. `putLiteral` writes at the pointer and returns the end. The `std::string` overload resizes to the bound, writes, and shrinks back to the real end.

For the per-byte work I'll use constexpr tables indexed by `unsigned char`. One maps the six bytes that need escaping (NUL, newline, carriage return, backslash, single quote, 0x1a) to their escape letter, and every other byte to zero. Another marks the bytes allowed in number text: digits, the two signs, the point, and e and E. Indexing through `unsigned char` matters because `char` may be signed, and bytes at 0x80 and above must land in the table's upper half as plain pass-through. Skipping bytes one at a time stays correct for utf8mb4, since no byte of a multi-byte character is below 0x80.

A simpler alternative would be a `reserve` before the existing appends. That still leaves the per-append checks and the temporary string in introduced hex. It also doesn't let a writer that owns a buffer place literals directly. The pointer API is what the row-at-a-time writers need. The `SqlValue` overload stays and just handles NULL before delegating to the `string_view` one.

In `putLiteral` I'll drop `columns_.at` for `operator[]`, as `literalBound` does. Callers pass column indices taken from `columns()`, but I should check that each caller really does. The fallbacks must not move. Non-number text in a Number or Floating column still falls through to quoted. Floating still appends `e0` when there is no exponent. Year2 outside 1970–2069, or not four digits, still gives `'0000'`.

Tests should pin several things. Output must be identical for each form: NULL, number, a non-number in a number column, floating with and without an exponent, Year2 at both range ends and just outside them, plain hex, and introduced hex. Quoting needs a case with all six escapes, embedded NUL, and high bytes left untouched. A worst case such as a string made only of quotes, and a long binary value, should show the written length never exceeds `literalBound`. Finally, the select for a latin1 column should contain the `CONVERT` expression, while utf8mb3 and ascii columns stay unwrapped.